Reading a boolean column as text (SQL_C_CHAR or SQL_C_WCHAR) returns the server's own words, such as "true", "false" or " FALSE ", instead of the bits "1" and "0" that ODBC expects for SQL_BIT. An application that sizes its buffer from SQLDescribeCol (column size 1 plus a terminator) therefore gets a cut-off value and a warning, or a wrong value. A boolean column read as text should give "1" or "0", with length 1 per character, and fetch cleanly. This should hold for bound rowsets, for NULLs, and for results kept on the server.

In `DescriptorRecord::convertImpToAppValue`, the server's text for a column goes through `booleanAsNumber` only in the numeric branch. There, for an SQL_BIT column, the text is mapped to a number string before `convertToNumber` runs. Every other C type gets the raw server text. For SQL_C_CHAR and SQL_C_WCHAR that means "true" or "false" is copied as is, while SQLDescribeCol reports a column size of 1. A buffer of two bytes (or two wide characters) is then too small. The fetch probably comes back as SQL_SUCCESS_WITH_INFO with 01004 and a truncated "t" or "f". Even with a larger buffer, the value is not the bit ODBC promises.

The fix I want is to apply the mapping once, early and for every C type. Right after `text` and `length` are settled, and before the text/binary column checks and the C-type branches, I replace them with the result of `booleanAsNumber` when `fields_.conciseType` is SQL_BIT. The numeric branch then loses its own special case and passes `text` and `length` straight to `convertToNumber`. I prefer this to adding a second mapping in the character branch. One normalisation point keeps numeric and character reads in agreement, and any later C type gets the same treatment. A side effect to accept deliberately: SQL_C_BINARY and other non-numeric reads of a bit column now also see "1"/"0" rather than the server's word.

I have to check two things about `booleanAsNumber`. First, the view it returns must stay valid after I point `text` at it, which probably means it returns static literals or a slice of the input. Second, it must handle the inputs I expect: case and surrounding spaces (" FALSE "), and a value stored from an integer 1. NULL must keep its SQL_NULL_DATA indicator. That path should be decided before this mapping, but I'll confirm it. The existing conversion-table case, where "1" as SQL_BIT into a one-byte SQL_C_CHAR buffer fails with 22003, must keep working, since the mapping leaves "1" unchanged.

For the test, the conversion table gains two rows. In one, "true" read as SQL_C_CHAR into two bytes gives "1", length 1. In the other, " FALSE " read as SQL_C_WCHAR into four bytes gives a wide "0", length 2. The program test covers the application view. It builds a table with 'true', 'false', 1, NULL and ' FALSE ' and fetches a five-row rowset bound to SQL_C_CHAR and then SQL_C_WCHAR. The buffer width comes from SQLDescribeCol's size plus one, times the character unit.

That test should pin down several things. The described size is 1. SQLFetch returns plain SQL_SUCCESS, with no 01004. Each row's length is 1 times the unit, or SQL_NULL_DATA for the NULL row. The bytes read back are "1", "0", "1", "0" for the non-NULL rows. It runs under both the client-side and the server-kept fixtures, since the two fetch paths could differ.